The test suites each build their own sample Chinese and Western books with nearly identical loops. The creation-control tests hold one copy and this case list holds another, with different headings and line patterns. I want one shared way to produce these sample books, where each test picks only how many chapters it needs. That way a fix or tweak to the sample text reaches every suite, and the case list here stays short and readable.

Right now `cases()` builds `chineseBook` and `westernBook` inline with its own loop over 6 chapters of 30 lines each. The Chinese side uses a one-character chapter numeral with "章 夜雨" and indented lines of `chinese(20 + 7 * line)`. The Western side uses "CHAPTER" plus a digit and lines of "the lamp burns low " that always end in a period. The creation-control tests have their own near-copy, with 80 and 40 chapters, two-character numerals and "the keeper climbs " lines.

I'm moving the generators into the shared test header, with the chapter count as a parameter, and deleting both local copies. The other option, keeping a private generator here beside the shared one, would let the two drift again. Here I call `chineseBook(6)` and `westernBook(3)` once each, store them as const locals, and feed the same text into the file, clipboard and narrow-width cases. I rename the locals to `chineseText` and `westernText` so they don't shadow the helpers.

The sample text does change. Chinese chapters now have 12 paragraphs of 30 + 9·n characters with two-character numerals. Western chapters have 90 lines, lettered headings (B, C, D for three chapters), and only every seventh line ends in ".". That gives fewer Western chapters but more lines in total, and most lines now lack closing punctuation. This probably exercises paragraph reformatting more than before, so I need to check that whatever these cases compare still agrees across all the settings combinations. I also need to check the short, empty and 40-wide cases, and whether any expected output or snapshot was tied to the old text.